The FixDialog tests that exercise the limbo-transaction repair option each set the dialog up by hand. Each one writes the archive path into the QUILLMAR.INI profile, fills in the database name, picks the local protocol, turns off the copy-before-repair box and ticks the limbo checkbox. That block is copied word for word in at least two tests, so any change to how the dialog is prepared for limbo work has to be made in several places, and the copies can drift apart. I want the tests to share one way of putting the dialog into limbo-settling mode, with unchanged behaviour.

Right now `TheLimboOptionOffersEachTransactionOfAKilledArchiveMove` and `TheLimboOptionFindsASideInLimboThatOnlyTheEnginesListShows` each repeat the same five statements. They write `ArchivePath` under the `Quillmar` section of the profile ini, set `fDBName` to the office database path, select `ProtocolLocal`, uncheck `repCopy`, and check `chkRP[0]`. The only inputs that differ between tests are the database path and the archive path. Everything else is fixed and means "list and settle limbo transactions." This is a good fit for a member helper on the fixture, next to the existing setup helpers, taking those two paths. A free function would need the dialog and the ini path passed in. A fixture method already has `dialog` and `iniPath`.

I'll keep the order of the steps exactly as it is. Writing the profile before touching the widgets matters if the dialog reads the archive path when repair starts, and I don't want to change that timing. I'll also keep the comment that index 0 of `chkRP` is the limbo option. That index is the non-obvious part, and the helper is now the one place that needs to explain it. The prompter answers and the `btnRepair` click differ per test, so they stay in the tests and out of the helper.

This is the same kind of tidying as factoring the repeated reconnect and database-info calls into shared helpers elsewhere. It is a pure refactor, so no new test is needed. The check is that both limbo tests still behave as before: same prompts, same answers consumed, same outcome. Any other test that sets up the limbo choice by hand probably deserves a look so it can use the helper too.